The "View Reports/Graphs" command works, but everything it does lives inside that one command. The other report commands need the same behaviour: an hourglass on the main window, the same start folder remembered in pelmora.ini's ddir, and the same open dialog with their own file filter. They also need picks opened the same way. Graphs still land in a placeholder "Graph Image" window that says a real viewer is coming. I want a working graph image viewer, and I want the report commands to share one way of picking and opening files. For "View Reports/Graphs" itself, nothing visible should change.

Today ViewReports does everything itself. A local BusyPointer, built from the App, puts the wait cursor on the loaded main window. The command reads ddir from the settings ini. If the value is text::IniMissing, it falls back to the program folder with its trailing slash chopped and writes that back at once. It then sets LastHtmlFile to the team's default "-Schedule.htm" page and runs the "View htm" dialog with a fixed jpg/htm filter. A pick has its folder part saved to ddir. A pick ending in lower-case "jpg" goes to showGraph, and anything else goes to the shell. On a cancel, or a picture that won't load, ddir gets the folder part of the start folder. showGraph reaches into the image viewer window itself. It finds a QLabel named Image1, sets the pixmap, resizes the label and centres it horizontally, and leaves the label's y as it was.

The trouble is coupling. The report viewer knows the viewer's insides, so a real viewer window can't own its own layout. The dialog logic is also welded to one filter, so every other report command would have to copy the ini handling and the cancel rule. I'll split the command into pieces the other commands can call. ReportsStartFolder reads ddir, or seeds it. RememberReportsFolder writes ddir. OpenReportFile takes the filter as its only varying input and runs the dialog plus the open-by-extension rule. ViewReports shrinks to the busy pointer, the LastHtmlFile assignment and a call with its filter string.

BusyPointer moves into the header and takes a QWidget* instead of App. A command working from a window other than the main one can then put the hourglass there. It keeps a QPointer, so the window closing mid-command is still harmless. The picture loading moves behind ShowGraphImage in the image viewer module, so the viewer decides where the picture goes. folderPartOf and the default schedule page name move to a small shared report-paths header, which the report viewer header includes.

I have to keep some behaviour exactly. Only a case-sensitive "jpg" suffix goes to the viewer. ddir must end as the pick's folder on success, and as folderPartOf(start) on cancel or load failure. Because start has no trailing separator when seeded, that fallback keeps the existing folder-part rule. ShowGraphImage must still return false on an unreadable file and leave the viewer alone. It should keep trimming blanks from the path and using it as the window title. LastHtmlFile is now set before the ini is read rather than after, which changes nothing observable.

The real ImageViewer gets registered under win::ImageViewer in registerWindows. The placeholder GraphImageStandIn and its registration go away. The placeholder tests lose their frmimage entries, the Image1 control check and the GraphImageWindow layout test. The report viewer tests drop their ImageViewerProbe so they exercise the real window.

The graph test should pin these down: the viewer's title is the picked path and the Image1 pixmap has the picture's size. The label also has to sit centred horizontally at the top, at (viewer width − picture width) / 2 and y 0. ddir must be the reports folder with its trailing slash. The existing cancel and non-jpg cases should keep passing unchanged, which confirms that ViewReports behaves as before.